When a cone or chart request gives its position in a galactic or ecliptic frame, a sexagesimal first component is read as hours, the way a right ascension is. Longitudes in those frames are degrees, as `vorn --frame` already treats them. The service should read them as degrees so that a position typed in l/b lands where the user means.

Today read_position_text hands the text to vorn::parse_position under position_mutex. That function has no notion of frame, so "12:30:00 -59:42:00" always means 12.5 hours. The request reader already holds rq->frame, but the frame never reaches the parser. I'll add a SkyFrame parameter and call parse_sky_position, passing whether the frame has a right ascension. That way the hours-versus-degrees choice stays inside vorn's parser rather than being done as a rescale after parsing. A rescale would wrongly touch decimal input, which is degrees in every frame. The finite checks and the checks that ra is in [0, 360) and dec in [-90, 90] stay the same.

The header comment needs to describe the new rule. The cone/chart caller has to pass rq->frame, and any other callers still need a look. Tests should show that a sexagesimal longitude is hours in ICRS and FK5 but degrees in GALACTIC and ECLIPTIC. They should also show that decimal input is the same in every frame, and that a galactic longitude like 300:00:00 is accepted rather than refused as an hours value.